Reports that pad a text out to a column with a leader character, such as the dots between an entry and its page number, are written much more slowly than plain text. Any pending fill sends the text down the general output path, even when the leader is one ordinary character and only a few copies are needed. Such lines are common in tables of contents and indexes, so long reports pay for this on many lines. The wanted outcome is that these lines are written as fast as plain text, with exactly the same bytes and columns as now.

Today `WriteBodyText` has a single-pass path that handles nearly every piece of a report: at most `kFewSpaces` spaces, a text of at most `kShortText` bytes, and zero or one line end. It applies only when `doc.fillText` is empty. `PutPlainText` asks for room once, copies the spaces, copies each byte's clean form, and returns false for a colon or for a doubled dash or equals sign, because those may start an address or a rule. A pending fill skips all of this, and the text goes through `OutputBlock` and the general path.

The common leader is a single byte, usually a dot, and is none of the characters that matter to address or rule detection. I plan to let `PutPlainText` take a leader form and a copy count and write the copies after the text, just before the line end. In `WriteBodyText`, the fast path will accept a fill only if `doc.fillText` is one byte long, its cleaned value is not ':', '-' or '=', and the copy count is small. The count is `doc.fillColumn` minus the text size minus `doc.outColumn`. I compute it in `long long` because it can go negative, and then no copies are written. If the count is above a fixed cap of 256, the line goes to the general path. The cap keeps the room request bounded: I grow it by three bytes per copy so a leader whose clean form takes several bytes still fits. I also need to confirm the room covers the whole-form `memcpy` of the last copy as well as the line end.

A one-byte form, which is nearly always the case, becomes a single `memset`. Longer forms are copied one at a time, like the text bytes. I am keeping multi-byte fill texts on the general path. They are rare, and supporting them would mean tracking how a repeated pattern is cut off at the fill column, which is what the general path already does.

Some bookkeeping has to match the general path. The copies add to `cells`, and the fill is cleared once it has been used, because a fill applies to one text only. This clearing has to happen whether or not output is being written, so counting passes stay in step. I believe the general path also clears the fill after one text, but I still need to check that. The shortcut that skips an empty write must now also require zero copies, or an empty text followed by a leader would lose its dots. A text rejected by `PutPlainText` still writes nothing, and with the fill left in place the general path can handle it.

The "no spaces before the copies" assumption matters. A text with a leader starts at `spaces` past the current position, and my count is based on `doc.outColumn`. I need to confirm it agrees with the general path whenever `spaces` is non-zero.

Tests should compare the fast-path output byte for byte with the general path. Cases to cover: a dot leader to a column, with and without a line end; a leader whose clean form is multi-byte; a fill column already passed, which gives zero copies; exactly 256 copies and 257; ':', '-' and '=' leaders, which must still produce addresses and rules as before; an empty text with a leader; a multi-byte fill text; and a check that the fill does not carry over to the next text.